The macro interpreter's state is spread across separate process-wide globals: the VM registers and frame depths, the catch-context stack, the variable slots, and the rc mirror. The wider goal is to collect all of it into one interpreter object, so that more than one interpreter could exist later and callers stop depending on loose globals. This file, the event-handler call path, still reads the old globals and must be moved over.

In cmd_call_event_handler I push a catch context and note its depth from vm_catch.depth. I record vm.frame_depth, start the call, and run the VM only if the frame depth grew. Then I pop every catch context the handler left open, down to and including my own. At the end I refresh the screen only when vm.target_depth >= vm.frame_depth, that is, when no macro is still running. The globals vm and vm_catch are going away. The interpreter state now lives behind interp_current(), and for now that returns a default instance until another is installed. So each read here has to go through interp_current().vm and interp_current().catches, and I need to include macro/interpreter.h.

I could cache a reference to interp_current() at the top of the function. I'd rather call it at every use, the same way the key-dispatch code and the VM core are being converted. vm_run and the handler could in principle change which interpreter is installed, and a fresh call per use reads correctly either way. The logic stays exactly the same: the same comparisons, the same pop loop, the same refresh condition. A test should check two things. After a handler that leaves catch contexts open, the catch depth returns to its value before the call. And the refresh is skipped while a macro is still running.